The qif command-line conversion runs its own copy of the conversion steps: reading the statement, warning about replaced characters, refusing a count that is too large or a file that is not a TSV statement, writing to a file or to standard output, and reporting skipped lines. The window does the same work elsewhere, so the two can drift apart in messages, checks and exit statuses. The command should go through the same conversion as the rest of the program, the way the ofx command now does. It should keep its terminal messages, its exit codes and the final converted-count line.

Today `runQifCommand` parses the arguments and rejects a destination equal to the source. Then it does everything itself. It calls `readStatementFile` and prints `kQifCannotOpenText` with the system reason on failure, returning `kFileError`. It prints the replaced-characters warning, sets `availableCount` from the statement's `operationLineCount` and calls `buildQifTextFromStatement`. It maps `CountTooLarge` and the not-TSV outcomes to `kRefused`. It writes through `writeToOutput` for "-" or `replaceFileContent` otherwise, and finishes with the skipped lines and `convertedCountText`. A local `forTerminal` turns the window texts into terminal lines. The ofx command is being moved onto a shared conversion that returns a `ConversionReport`, and the qif command should follow the same route.

I'll build a `ConversionFiles` from the source and destination paths, which also serve as their display names, with `&context.out` as standard output. I'll call `convertQifFile` and let `printReport` print the problem and return the status. The one thing I keep locally is the converted-count line, printed only when the outcome is `written`. I could keep the local steps and only share the message texts, but then the read, count and write logic would still exist twice. The point is one path that both front ends report from. With the conversion moved out, the includes for `BuildQifText`, `StatementFormats`, `StatementText` and `TextReplace` go away, along with `forTerminal`.

The count needs care. The shared function refuses early when not converting all and `requestedCount >= availableCount`, unless the available count is taken from the statement. The command has no count shown in a window, so I set `availableCountFromStatement`. The check then happens after reading, against `operationLineCount`, as it does today. The shared function also checks `isSameFile` before writing. That repeats the command's own earlier check and is harmless. For "-", `writesToStandardOutput` should route the bytes to `context.out`.

What still needs a look is `printReport`. It probably has to print the problem followed by `terminalDetail`, the replaced-characters warning and the skipped lines, all with plain line ends. It also has to map `cannotReadSource` and `cannotWriteDestination` to `kFileError`, `refused` to `kRefused` and `written` to `kDone`. Tests should pin these exit codes for each case and the exact stderr text for an unreadable source and a failed write. They should also fix the order of the replaced-characters warning relative to other output, which may now come later than before. Other cases to cover are output to "-", the skipped-lines text, and the count line appearing only on success.